When a new driver file is created in ChooseDriver and writing its first line fails, the half-written file stays on disk and can later be taken for a valid driver file. A failed write should leave no unfinished file behind, and the error should still reach the user.

In the new-file branch of ChooseDriver, the code zeroes DriverVars, opens the file, and writes one line at CurrentTime. That write and CloseDriverFile sit inside a try/catch. If anything throws, the catch closes the file, ignores any error from the close, and rethrows. Closing keeps the partial file, so the truncated file survives. Patching only this catch would fix one caller, and any other code that writes driver lines would still leave stray files. I would rather have the driver-file writing code itself close and delete its unfinished file when a write fails, before the exception propagates. That probably means changing WriteDriverLine and its file state in the other file.

With that in place, the local try/catch is redundant and could even close the file a second time, so I drop it. I keep a short comment saying the cleanup happens on failure. One thing to check is that after a failed write, the next OpenDriverFile starts from a clean state. A test should force WriteDriverLine to fail and confirm three things: the exception still reaches the caller, no file remains at DriverFileName, and a later open and write succeeds.